Starting the program with a FIFO or a device such as /dev/null as the file argument is broken: a FIFO can block startup until some writer appears. A name that is no regular file should fail at once with the usual "cannot be opened" error. Saving should also keep the file's identity rather than replace it.

TMemo::LoadFromFile opens the name with a plain ::open(O_RDONLY | O_CLOEXEC), wraps the descriptor in a QFile, refuses sizes above INT_MAX with EOutOfResources, and reads everything. That open blocks on a FIFO until a writer shows up, and it happily reads a character device, so a command-line argument like /dev/null or a pipe either hangs the frame or opens something that is no document. SaveToFile goes through QSaveFile with direct-write fallback, which swaps in a new file on commit and so gives the saved file a new identity. Rather than patching both paths here, I want one shared document-file module, with ReadDocumentFile(fileName, INT_MAX) and WriteDocumentFile(fileName, bytes), so the memo just calls those and drops QFile, QSaveFile, fcntl, unistd and FileNames.
Reading should accept only regular files and must not block while it finds that out. Failures still need to surface as EFOpenError. The NUL check and the CR LF conversion stay as they are. I'll reword the header comments to say "regular file" and that saving keeps the file's identity. The frame test should run with both a FIFO and /dev/null on the command line. It should check that the frame appears within about two seconds and that exactly one "Datei … kann nicht geöffnet werden." message appears. One untitled child window should remain. For the FIFO case a helper thread opens a writer only after a delay, so that a blocking open cannot hang the whole run.